Test code across the suite keeps its own copies of small helpers: reading and writing whole files, making and removing a temporary folder, polling until a condition holds, and saving and restoring environment variables around a test. The copies drift apart. The manual restore of XDG_CONFIG_HOME is also skipped if an assertion ends the test early. One shared set of test helpers should serve all the tests, and environment changes should always be undone.

In the InstanceLock test that defaults to the settings folder, I read XDG_CONFIG_HOME with getenv, copy it into a string, call setenv, and at the very end either set it back or unsetenv it. The test includes platform/TempDir.h only for TempDir. If an ASSERT fires, or the restore is simply left out, the variable leaks into later tests in the same binary. The Profile tests, the simulated LAN helpers and the kconv tests each carry their own readFile too, and some also a writeFile, a mkdtemp folder or a polling loop. So I am moving those helpers into one support/TestFiles.h, and it gets an RAII ScopedEnv that restores the old value, or unsets the variable if it had none, in its destructor.

Here I switch the include, add a using for orvalink::test::ScopedEnv, and replace the hand-written save and restore with a single ScopedEnv for XDG_CONFIG_HOME. The lock sits in an inner block, so it is released and checked before the ScopedEnv is destroyed at the end of the test, and the final check that the lock file is gone still runs against dir.path(). The test should still pin down that the lock path is dir.path() + "/Orvalink/Orvalink.lock" and that the file disappears once the lock is destroyed.